The weather command accepts settings that cannot make a usable driver file. A latitude of nan, a CO2 of inf, a negative or NaN deposition, a CO2 rise that drives CO2 to zero or below, or a start time so large that records stop having distinct times can all get through and produce infinite values or records that share a time. The refusals it does make exit 1, unlike other command-line mistakes, and their messages do not always name the option. Every bad setting should be refused before any file is written, exit 2, and give a message that names the option, the accepted range and the value found.

Today the weather command checks only part of its input. --years 0 fails with "the number of years must be between 1 and 10000", --latitude 95 fails with something mentioning latitude, and a fractional --start fails with a "whole number" message. All three exit 1. Nothing I can find guards against non-finite values: latitude nan, co2 inf and nh4 nan probably reach the generator and end up in the records. The start time has no upper bound either, and the driver file keeps only 13 significant digits of a record's time, so a very large start makes neighbouring days print the same time.

I will put the checks in one function, check_options, which make_weather calls before generating anything and which throws UsageError. That is the type the other commands now use for command-line mistakes, so these refusals get the same exit code 2 as --stop in run and the refusals in study and summary. The --seed parse failure should throw UsageError as well, so it exits 2 with the rest. Each message uses one pattern: the option, then "expected ... found X", with floating-point numbers written by shortest_decimal_text. I could also have range-checked each value while parsing, but the start bound depends on --years and the CO2 bound depends on --co2 and --years together. Checking the whole configuration afterwards keeps those joint limits in one place.

The order of the checks matters. Years comes first, because the latest start is computed from it: kLastDistinctDay + 1 minus years times kDaysPerModelYear. The start must also equal its floor, so 1.5 is refused and the message states the computed maximum. The start comparison is written in negated form, !(x >= 0 && x <= limit), so that NaN fails it. A NaN start, and 1e300, are then refused by the same message. For --co2-rise I compute the final CO2 value and require it to be finite and above 0, and the message reports what CO2 would reach. The latitude check only rejects non-finite values and values above 90. Negative latitudes are handled further on in make_weather, so I leave them alone here.

Existing expectations need updating. The old years message is gone, and every exit code for these refusals moves from 1 to 2. The test is easiest to read as a table of option strings and their exact messages, run under SCOPED_TRACE. For each entry it checks exit code 2, the full stderr text, and that no output file exists. The table pins the spellings shortest_decimal_text produces, such as "Nan", "+Inf" and "1E300".

The boundary deserves a test of its own. With one year the latest start is 9999999999634. That run should succeed, and reading the file back with DriverFileReader should give 366 records, each exactly one day after the one before, with the last at 9999999999999. This shows the limit is as high as it can be while every record still has a time of its own.